The Monte Carlo program has a sharding mode and a merge command that are meant for splitting one study across a Slurm job array. Nothing checks that this recipe actually works under a real scheduler, with the array task ID and task count filled in by Slurm. What is wanted is an end-to-end test. It should submit a four-task array to a throwaway one-node cluster started on the same machine and merge the shard CSVs. It should then confirm that both the CSV and the printed summary match a single unsharded run of the same study. This guards the workflow users rely on.

Right now the program's tests cover usage errors, such as a missing file giving status 1 and a "cannot read the file" message. They probably also cover sharding and `montecarlo-merge` with the shard spec passed by hand. What they never do is run the command the way a Slurm user would: as a batch script under `#SBATCH --array=1-4`, reading `$SLURM_ARRAY_TASK_ID/$SLURM_ARRAY_TASK_COUNT` for `--shard` and `$SLURM_CPUS_PER_TASK` for `--jobs`. A mismatch there would go unnoticed, for example the array being 1-based or a shard file being written somewhere unexpected. I want one test that proves the shards of such an array merge into exactly the whole study.

I'll keep it self-contained. A helper script under tests/slurm brings up a one-node cluster in a scratch directory and runs a given command inside it. The daemons (munged, slurmctld, slurmd) need root here, so the test skips when `geteuid() != 0` instead of failing on ordinary developer machines. The command inside the cluster submits with `sbatch --parsable`. It then polls `squeue` for the job until the job is gone, sleeping 0.2 s between checks for at most 600 checks, roughly two minutes. If the job is still queued after that, it exits 1 so the test fails rather than hangs. On failure I print slurmctld.log, and on a bad merge I print the first task's output file, so a broken cluster can be diagnosed. The `out` directory has to exist before the tasks write `out/shard_N.csv`.

The assertions pin down three things. First, the merge reports "merged 4 CSVs of 4 shards: 40 runs". Second, the merged CSV is byte-identical to a whole run with `--runs 40 --seed 7`. Third, the merge's stdout equals the whole run's stdout. The whole run uses `--jobs 2` while each shard uses one CPU, so this also checks that results don't depend on the job count.